When the custom panel's daily log cannot be written, the operator should get a clear message about it at the end of the send. Today the panel works this out by parsing its own status-log lines, which is fragile: any change to a line's wording could be mistaken for a log failure or garble the message. The operator should get a reliable message naming the file and the reason.

Right now CustomPanel connects to StatusLog::lineLogged and treats any line that does not end with m_lineRecorded as the daily log complaining. It then cuts the text after the first " - " and before the first ';' to build m_logProblem. That only works while the panel's own line is the only other thing ever logged, and while DailyLog's wording keeps those separators. The panel's outcome text already contains " - " ("what - outcome") whenever there is something to send, so the string surgery is brittle. Storing m_lineRecorded just for this comparison is a smell too.

DailyLog already knows the path and the reason when it fails. I will have it emit a writeFailed(path, reason) signal right before it posts its status message. It does this once, behind the same m_failureReported guard, so there is still only one report until a write succeeds. The panel connects to that signal and builds its own sentence from the two values. Then record() can pass its line straight to statusMessage, and m_lineRecorded goes away from the class. A test should make the daily log folder unwritable, run a send, and check that m_logProblem names the native path and reason. It should also check that an ordinary send leaves m_logProblem untouched, even when the outcome contains " - ".